Some source lines run past the project's line-length limit, such as a QCOMPARE in the history window test and the journal text builder in another file. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes.

In HistoryWindowsTest, the check on the PriceHistoryHeader label puts the findChild call, its text() and the expected "Alpha, 500 mg, Tablet, 20 tablets" literal all on one line. That line is longer than the column limit the formatter probably enforces. The fix is to break after the first argument and align the QStringLiteral under it, which is the wrap clang-format produces. I keep the expected string whole, because splitting the literal would make the expected header harder to read and to search for. In the other file I rewrap JournalText so its concatenation chain breaks at a point that fits, and I drop a doubled blank line before the Journal comment.

The program does the same thing afterwards: the same widget is compared with the same string, and the journal text is joined in the same order. No new test is needed. The existing test should still pass, and running the formatter over these files should leave them unchanged.